Each loop-restoration decision context builds its own copy of the restoration kernel table from a CPU flags word when it opens. The rest of the encoder is moving to a single kernel table per encoder. The restoration decider should take its kernels from the caller instead of detecting or initialising them itself. That way every part of an encoder uses the same kernels, and plain-versus-optimised selection is made in one place. Tests should be able to pick the plain or the host-optimised kernels explicitly. Decisions and filtered output must stay as they are.

Today lumo_lr_decide_t holds a lumo_lr_fns_t by value. lumo_lr_decide_open(uint32_t cpu) fills it by calling lumo_lr_init with the CPU flags, and lumo_lr_begin_frame takes the same cpu word only to pass it through to open. Every use in the file goes through that copy. The unit context's sse_tmp calls c->dsp.sse. try_sgr_set calls proj_stats and sgr_mix and passes &c->dsp to lumo_lr_sgr_boxes. try_wiener calls wiener_stats and passes &c->dsp to lumo_lr_filter_rect_at. decide_unit uses sse for the unfiltered baseline. lumo_lr_decide_rows passes &c->dsp when it applies the chosen filters.

The problem is ownership. Other encoder pieces are switching to a shared dispatch table: the transform kernels now hold a p_dsp pointer instead of initialising their own ipred, fwd, itx, quant, dist and residual tables, and the quality functions take sse from dsp->dist. While the restoration decider keeps initialising from a cpu word, it alone chooses its kernels on its own. It could even end up on a different level than the rest of the encoder if the flags were ever masked.

I'm going to store a const lumo_lr_fns_t * in the struct, defaulting to nullptr. Open and begin_frame will take that pointer in place of the cpu word. I considered keeping the by-value member and copying from the caller's table, which would avoid lifetime questions. But a pointer matches how the tx kernels now hold p_dsp. It also keeps the context from carrying a second copy that could drift from the shared table. The cost is that the table must outlive the decide context. An encoder-owned table should satisfy that, but I still need to check that whoever owns the context owns or outlives the table.

The call sites change mechanically: member calls go through ->, and helpers that took &c->dsp now receive c->dsp directly. lumo_lr_begin_frame still opens lazily on first use and forwards the pointer. Its existing failure path is unchanged: mask is cleared if setup fails. A null dsp would only fail when the first kernel runs, not at open. I'll leave that as a caller contract rather than add a check, since every caller should hold a valid table. The header declarations of both functions need the new parameter. The encoder's frame code that calls lumo_lr_begin_frame probably passes a cpu value today, so it has to pass its restoration table instead. I still need to look at where the encoder's dsp aggregate exposes that table.

The tests currently call lumo_lr_decide_open with lumo_cpu_detect() or 0. They need a way to get a plain or a host-best table that lives as long as the test. A small helper with two function-local statics, one initialised with flags 0 and one with lumo_cpu_detect(), returns stable pointers. This replaces the old flags argument one for one.

The tests should keep pinning down what they already check. In ChoicesReproduceThroughTheFrameDriver, whole-frame and row-by-row decisions with host kernels must give identical choices and output. In CleanPictureStaysUnrestored, a clean picture with plain kernels must set up 7 and stay unrestored, and with restoration disabled in the sequence, setup must return 0. Because behaviour should not change, these passing unchanged, apart from how the table is supplied, is the evidence that the pointer is threaded correctly.